In the headless harness, the GX4000 models (which have no keyboard) ignore the keys given with --keys. A cartridge therefore sees no input when run headlessly. The keys should drive joystick 1, as they already do in the emulation window, so GX4000 cartridges can be tested with input.

In create(), the CPC row sets up the mixer and calls md->configure, but nothing maps keys to the joystick. On a model whose descriptor has no keyboard, the keys from --keys go into a keyboard matrix that a GX4000 cartridge has no reason to scan in the usual way. What it reads is joystick 1, which is keyboard row 9 through the PPI and PSG port A. The emulation window already routes keys to the joystick, and I want headless runs to behave the same. I set machine.joyEmu = 1 right after configure, only when md->keyboard is null, so the 464/664/6128 and Plus machines with keyboards are left alone.

The test needs a cartridge that scans row 9 and ANDs every read into 4000h. It then checks that "w1" leaves FF, that key 82 clears bit 0 (Up), and that 82+29 also clears bit 4 (Fire 1). It should run on both GX4000 variants.